The money reports do not agree with one another or with the statements. The general system report drops splits to accounts that are off the list, or blank, from its totals. Accounts stored with trailing white space, such as a tab or a no-break space from converted data, match the list in some reports and not in others. The account register heads its lines with the stored spelling. Every money report's totals should equal the statements' totals plus whatever the report, or the statements' notice, names as left out, so a treasurer can reconcile them.

Today `GatherGenSysTotals` returns one line per listed account plus a no-account line for gifts without splits. Splits to an account off the list, and splits with a blank account, are not counted anywhere. They only appear in `UnknownAccounts` and the `BlankAccount` flag, and the existing test subtracts the Missions splits and the 5.00 blank split from the totals on purpose. That makes the general report's figures smaller than the deposit registers and the statements for the same dates. I want those splits to get lines of their own: off-list accounts come after the list, then a "(blank account)" line, then the no-account line. The totals then cover every gift line of the dates, and the messages still name what is off the list.

The second cause is the match itself. `AccountKey` in memory uses `QString::trimmed()`, which removes every white-space character from both ends. `WhereAccountIs` builds `TRIM(COALESCE(col, ''))`, and by default SQL's `TRIM` probably strips only plain spaces. So "Tithe\t" matches the list in memory but not in SQL. Converted data holds exactly such values.

One fix would be to clean the stored accounts once. I would rather make both sides of the match trim alike at read time, because converted data can arrive again. I plan to pass `TRIM` an explicit character set built from every `QChar` with `isSpace()` below 0xFFFF, bound as a parameter next to the wanted value. The wanted value is still bound as an empty text and never as NULL. Each engine's dialect has to accept the two-argument form, and that still needs a check per engine.

On edge cases, only the ends are trimmed. "Ti the", "Tithe." and "Tithes" must stay different from Tithe. Case still folds, so " tithe " and "TITHE\r\n" match. The no-break space, the ideographic space, and \v and \f count as white space. The account register should head each line with the list's spelling, not whichever stored variant came first. For that, `AccountSums` needs the account list, and its callers in the tests change to pass `choices.accounts`.

Givers who have been deleted are part of reconciling too. The statements leave out a giver no longer on file and a gift with no giver number. Their notice should count and total those gifts, giving the archived name where one exists. The deposit and account registers still count those gifts by number, and the pledgers list leaves the deleted giver's pledge out.

For tests, I want a helper that writes a split's account directly, bypassing the record rules, so I can store "Tithe\t" and similar values. The first test checks `AccountKey` both ways, then checks that account contributors, the giving breakdown filtered by "tithe", and the statement reader each sum the seven padded one-dollar splits to 7.00 while ignoring the 100.00 look-alikes. The second test builds one set of gifts: a tab-ended account, a padded upper-case one, a blank and an unlisted account, and an archived, deleted giver beside a gift with no giver. It then asserts that every report's figure equals the statements' figures for its dates and accounts, plus the not-on-file amounts named in the notice where the report counts them. The reports covered are the general report, the deposit and account registers, the giving breakdown, account contributors, pledge progress, giver breakdowns, the pledge window, multi-year giving and the pledgers list. The existing general-report test changes to expect the five lines and the full totals.